When a day's opening or closing hours change, an unsaved block that no longer fits the grid is reported as "Der gespeicherte Eintrag … kann nicht angezeigt werden", as though it were stored. The warning should tell stored entries and unsaved blocks apart, so the user knows which unshown items still need saving.

In DayAnalysis::of, every unshown entry gets the same warning: "Der gespeicherte Eintrag „%1“ kann nicht angezeigt werden.", filled with entry.code. Unshown entries can now also be blocks the user placed but has not saved. That happens when a settings change narrows the day while edits are pending, and those blocks are kept aside rather than thrown away. Calling them "gespeichert" is wrong and misleading, because they are lost if the user does not save.

The entry already carries a stored flag, so I choose between two texts and apply .arg(entry.code) to whichever one applies. The unsaved text reads "Der Block „%1“ kann nicht angezeigt werden." The chair, start time and warningOf wrapping stay as they are. The status-bar summary elsewhere names such a block by code, chair and time. A test should open a day, place an unsaved KONT at 08:30, move the opening to 09:00, and check two things: the stored entry still gets the "gespeicherte" wording and the unsaved block gets the "Block" wording. A save should then store it too.